The yearly balance report ("מאזן שנתי") prints only the overall result for the chosen period, "יתרה כוללת", under its rows. The window, though, also shows the building's opening balance and the balance at the end of the period. A treasurer handing the paper to residents has to add these up by hand. The printout should carry the opening balance and the end-of-period balance below the result, matching the figures on screen.

Today the report's `printout(from, to, result)` builds a single footer string out of `result.toDisplay()`. The footer of the listing `Layout` is one `QString`, so nothing else can sit after the last row. The window already knows the opening balance and shows an end figure in its "bal" label. The printout simply never receives the opening amount. So I pass `opening` into `printout` and make the footer a `QStringList` of three lines: the overall result, "יתרת פתיחה" with the opening balance, and "יתרה לסוף התקופה" with `opening + result`. Computing the end figure as that sum, and not reading it back from the label, keeps the paper and the screen tied to the same two amounts. Turning the footer into a list also lets the listing painter put other lines after the rows. The caller in the window has to pass the building's opening balance, and any other `Layout` users that set `footer` need to move to the list form.

The test for this report currently starts without saving a building, so the opening balance would be whatever default exists. I save one with an opening of 1000 first. The full-year run's first footer line stays "יתרה כוללת: 0", now compared through `footer.first()`. For the March-only range the result is -300, still wrapped in the left-to-right isolate marks. The test should pin all three lines, showing an opening of 1000 and an end of 700. It should also check that the window's "bal" label reads 700, so paper and screen agree.